Calibration feature extraction refuses the DataMatrix label modes and the exhaustive algorithm with "... is not available yet". Plates labelled by DataMatrix symbols therefore can't be used. Extraction should accept these modes, including multi-region, and label vertices from the symbols.

Right now the extraction driver resets the region list to one empty region and clears the symbols. It then calls refuseUnavailable, which rejects out-of-range label modes and algorithms. It also throws BadParam for eUseDataMatrix, eUseDataMatrixWithGridPitch and eExhaustive, and anything that survives goes to kf_OwnAlgorithm for region 0. The DataMatrix labelling pieces now exist in datamatrix.h and multiregion.h, so the "not available yet" cases can go. The range checks must stay, because archived records bypass the setters.

I'll branch on the label mode in the driver. DataMatrix with eExhaustiveMultiRegion goes to kf_LabelRegionsFromDataMatrix, which can grow the region list. Other DataMatrix cases go to kf_LabelFromDataMatrix for region 0. Everything else keeps using kf_OwnAlgorithm. I'm keeping eExhaustive inside kf_OwnAlgorithm through the checker-finder adapter, rather than adding another branch in the driver.

The header comment describing the driver needs updating to match. Tests should cover a few things:
- each DataMatrix mode with and without multi-region fills regions and symbols;
- out-of-range values still fail with the setters' messages;
- diagnostics still see every region after flattening.

Truth rendering also has to emit symbols and junction flags so tests can check the labels against it.